When a stored serial key is being restored and a stored value further on fails to convert, loading stops with the conversion error, but the chosen serial port is never opened. The form then shows the serial key as selected while no port is open and the serial key's dependent settings are not applied. The port should still open on whatever port number was restored before the failure, and the error should still reach the caller.

LoadSettings holds back the serial key's opening while it restores rbComport, seComport, the window position and the other key inputs. It does this through a small guard struct whose destructor only clears deferSerialOpen_. The actual open, meaning the check of serialOpenDeferred_ and rbComportClick when rbComport is still checked, runs after the guarded block. If a restore throws, for example a ConfigConversionError from "three" in seComport or a bad window position, the guard lifts the deferral, but that code is skipped. The port is left unopened even though rbComport is checked.

I could move the open into the guard's destructor, but rbComportClick does real work, may fall back to the keyboard, and could itself throw during unwinding. So I'll drop the guard and wrap the restores in a try block. Both the catch-and-rethrow path and the normal path will call one new member, OpenDeferredSerialPort. It clears deferSerialOpen_, clears serialOpenDeferred_ with std::exchange, and opens only if the flag was set and rbComport is still checked. It needs a declaration in the class and the utility include. If seComport fails, the port opens on the number restored so far, probably port 1. If the position fails, it opens on port 3. A parameterised test should pin both cases: exactly one open attempt on that port, the serial port open, pollInterval at 10, rbComport checked, rbIambic enabled, and the exception still thrown.